The content network simulator we use on 127.0.0.1 cannot be told to name file versions or to answer byte ranges, and it answers every request at once. That means nobody can try a cut download that resumes by hand against it, whether the server answers ranges, refuses them, or has a file that changed in between. Nor can anyone see how the client behaves with a slow, distant server. The command-line tool should let a user pick how getfile treats ranges: none (the default), answered, or refused. It should also let the user hold every request for a given number of milliseconds before it is answered.

The tool's main parses options into an Options struct: port, accounts, network, frequencies, faults, the token check and quiet. It then configures a Simulator with SetNetwork, SetCheckToken and SetFault. The simulator itself is gaining a Ranges enum with kNone, kAnswer and kRefuse, plus SetRanges and SetRequestDelayMs. With those, getfile can attach a version and answer "Range: bytes=N-" under a matching If-Range, and every request can wait before it is handled. None of that is reachable from the command line yet, so the tool is the only piece left to wire.

I add two options. The first is --ranges, which takes none, answer or refuse. Each word maps one to one onto the enum, and anything else fails the parse the same way a bad --fault value does. I pick words over numbers so the usage reads plainly and matches how the header comment describes the modes. The second is --delay-ms N. I parse it with strtol and reject an empty or partly numeric value, a negative one, and anything above 600'000 milliseconds, which is ten minutes. A typo then cannot park every connection for hours. The value goes into a long in Options and is passed to SetRequestDelayMs, which takes an int64_t, so the conversion only widens. Both defaults, kNone and 0, match the simulator's own defaults. Calling the setters every time is therefore harmless when the flags are left out, and it keeps main straightforward.

I call SetRanges and SetRequestDelayMs after the faults are applied and before the accounts are set up. Order does not matter much here, since these are plain settings. The usage text needs the new synopsis line and a short paragraph. It should say that answer names each file's ETag and honours Range together with If-Range, that refuse names the version but always sends the whole file, that none does neither, and that the delay holds every request. Whether the project's documentation or its shell completion lists these options still needs a look.

The behaviour behind the flags is pinned down by the inbox test. It covers a cut download that resumes with a 206 when ranges are answered, and a 200 when ranges are refused or when the file changed between attempts. For the tool itself, a parse test is worth having if the project has one. It would check that each word for --ranges is accepted and an unknown word is rejected, and that --delay-ms rejects "abc", "5x", -1 and 600001 but accepts 0 and 600000.